There is no way to pick the interface language for a single run, such as Arabic for right-to-left checks, without changing the whole locale. LANGUAGE, LC_ALL, LC_MESSAGES and LANG also affect other programs. Quillmere needs its own environment setting that takes precedence over them.

Today preferredLanguageFromEnvironment reads LANGUAGE first (only its first entry, up to a colon), then LC_ALL, LC_MESSAGES and LANG. Each value goes through languageOfLocale, so "ar_EG.UTF-8" gives "ar" and "C" or "POSIX" name no language. The header comment on systemFacts describes that order. I want QUILLMERE_LANGUAGE checked before all of them. Pushing it through the same languageOfLocale keeps one parsing rule. A full locale name still reduces to the language. An empty value or "C" falls through to the locale variables instead of blocking them, which is what a user who clears the variable expects. A test's override of systemFacts still replaces everything, so nothing changes there.

I update the header comment to list the new variable first. The existing table test on locale variables has to clear QUILLMERE_LANGUAGE so a developer's own setting can't leak into it. A new test sets LANGUAGE to fr_FR and checks that "ar", "en" and "ar_EG.UTF-8" win over it, and that "", "C" and unset fall back to "fr".